CUPS cannot offer one of our PPDs for the thermal printers we already recognise. Only our own matcher knows that a given device ID means a given driver. When a printer is plugged in, `lpinfo --device-id … -m` should list a PPD made for that exact printer first, shown under a sensible make and model even when the printer reports a blank or generic maker. A printer that reports only a command set should get the matching generic PPD. The device IDs our own drivers publish should resolve back to those drivers. The README's table of known printers must stay in step with the code.

Today each row of the known-printer table has a make, a model pattern, a driver name, a sample device ID and a note. `Parse` walks the "key:value" items of a device ID, trims and upper-cases each key, and keeps only the trimmed maker, model and command set. `Find` scores a device ID against the rows. That serves our matcher, but CUPS matches on its own, against the `1284DeviceID` in each PPD. No PPD carries a printer's real ID, so CUPS offers nothing specific. The fix is to give each row an optional PPD file name, plus an optional display make and model for rows whose maker is blank or meaningless. Examples are the "MFG: ;" PM-241-BT, shown as Phomemo, and "MFG:Printer;…Thermal Printer", shown as Rollo X1038.

The hard part is the identity written into each PPD. CUPS compares the ID literally, so the PPD has to keep the maker, command-set and model items exactly as the printer sends them: key spelling (MANUFACTURER, COMMAND SET, MODEL), stray blanks such as "MARKLIFE " before the ';', and order. Items like CLS and DES are dropped. So I can't rebuild the ID from `Parse`'s trimmed values. I'll factor the item walk into a `ForEachItem` helper that reports a key kind along with both the trimmed value and the raw item text. `Parse` uses the values and `IdentityOf` uses the raw items. The make and model shown in the PPD come from the display override if a row has one, and otherwise from the row's device ID.

The generic driver PPDs also need a `CMD:` line, so a printer that names only a command set gets the right one. I'll add `CommandSetsOf(driver)` for the command sets our matcher treats as a language from a maker it doesn't know. It gives "TSPL,TSPL2" for tspl_203dpi and "ESC/POS,ESCPOS" for escpos_80mm. For tspl_300dpi it gives nothing, because only the driver the matcher would choose should claim the language. The driver-table test then checks each PPD's `1284DeviceID` against that function. It also checks that "MFG:Acme;" plus that line plus a model resolves back to the same driver.

Our drivers also publish IDs of their own, like "MFG:Quorvant;MDL:CPCL Label Printer;", and those should match their driver with score 3. A Quorvant model that isn't one of ours, such as "Zebra", must still match nothing. I need to check that `Find` handles the Quorvant maker that way and doesn't mistake it for a known multi-language maker.

To keep the docs honest, the test reads README.md from `QUORVANT_SOURCE_DIR` and requires a row of the form "| `deviceId` | `driver` | `ppd` |" for every printer, with "none" when there is no PPD. I'm checking the README rather than generating it because the table is short and an edit to either side should fail loudly. The test also gathers every driver's PPD name into a set and requires each printer PPD to add a new entry, so no two PPDs share a file name.

The tests should pin down the literal identities for a few awkward rows. MARKLIFE keeps its trailing blank and drops CLS and DES. HPRT keeps its long key names. The Rollo row keeps MDL before CMD and uses its display override. EPSON TM-T88V keeps its full model string. Add `CommandSetsOf` for the three drivers above and the new Quorvant device-ID cases. On the CUPS side, a scheduler test should confirm that `lpinfo --device-id` lists each printer's own PPD first. It should list the generic PPD for a bare "CMD:TSPL2;" or "CMD:ESC/POS;", and none for an unknown maker that also names a model.